When every character of a font is re-imported from a system font, each glyph is placed in its cell on its own. Glyphs then sit at different heights and lose the font's baseline. For a font with a known descent, such as one from a BDF, a re-import should be able to keep all glyphs on the font's baseline so that descenders and letters line up.

Today importAllChars loops over every code, loads it into the editor, and sets state.autoPlace to true before calling renderCharFromFont. Each glyph is therefore positioned on its own, and the ascent/descent geometry the font carries is ignored. ZorFont now records descent and originX, so the baseline row is known. When state.keepBaseline is set, I want one fixed offset for all glyphs instead of per-glyph placement. I set the renderer's font once from state.fontName and state.pointSize in the regular style, zero offsetX, and compute offsetY as the cell height minus the descent minus renderer.ascent(). That puts the renderer's baseline on the font's baseline row. autoPlace then becomes the negation of keepBaseline.

A font with descent 0 has no recorded baseline, so the offset falls back to 0. That edge case should probably be reconsidered. I leave originX alone for now. A test could load one of the shared BDF fixtures with a descent, such as the negative-offsets font, re-import with keepBaseline, and check that a descender such as g reaches below the baseline row while the tops of other glyphs stay consistent.